On desktops that provide a global menu bar, the window's menu bar, which holds only the Exit command, is moved out into the desktop's global menu. The window then loses that bar and becomes shorter. It should always keep its own menu bar inside the window.

Today, buildControls() calls menuBar() and puts the single "&Exit" action on it with no drop-down. Qt is free to hand that bar to a native or global menu service when the desktop offers one. On such a desktop the bar leaves the window, which changes the window's height and layout. Qt probably also has to look on the session bus for a global menu service before the window can show. The simplest fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication. I prefer that to calling setNativeMenuBar(false) on the bar afterwards, because the attribute also avoids that lookup. It has to be set before menuBar() first creates the bar, so I put it at the top of buildControls(). The cost is that the setting applies to the whole application, not just this window.

The WindowLayout test already checks that the menu bar holds Exit alone. I will add a check that QCoreApplication::testAttribute(Qt::AA_DontUseNativeMenuBar) is true once the window has been built. That pins down the intent without needing a desktop that actually has a global menu.